When the tool runs unhosted inside a repository holding several projects, a project cannot read the rulesets and schemas it shares with sibling projects in the same work tree. Reads are confined to the project root. The command line already reads those shared files, so the two should behave the same.

In projectContext, when not hosted, I take project::projectRoot, resolve it with files::realPath, and set context.Confine to that resolved root, falling back to the raw root if resolution fails. That boundary is the project folder itself. In a multi-project repository, the shared rulesets and schemas sit beside the project in the work tree, outside that boundary, so they are rejected here even though the command line reads them. I want to widen the boundary to the project's own work tree when there is one. I'll add project::ownWorkTree in project/project_folders.h. It takes the resolved root and returns an optional path. If it finds nothing, Confine stays as it is now, the resolved or raw root. Hosted mode is untouched.

I keep the lookup separate rather than just climbing to the parent folder. A blind climb could confine to an unrelated directory when the project is not in a repository. The helper is probably meant to report only a work tree the project really belongs to. I pass it the resolved path so symlinks don't point it at the wrong tree. Tests should check three cases: a project nested in a work tree confines to the tree top, a project with no work tree keeps its own root, and hosted mode leaves Confine unset.